The shader budget tests keep shader-model lookup by name and profile in one test and version-instruction detection in a separate one. Both check the same thing: how a shader model is identified. Merge them into a single test so the suite is smaller and easier to read, without losing any of the checks.

Right now ShaderBudgetTest has two tests on the same topic. ModelsByVersionNameAndProfile walks the list of version names and rejects bad names through GvFindShaderModel, including nullptr. VersionInstructionNamesTheModel runs a table of text, model and token rows to check that a leading version instruction such as "vs_1_1" picks the model. The same kind of folding is being done in the command-line and keyword-loader tests. My plan is to drop the boundary between the two tests so the row table and its loop run at the end of the first test body. I will rename that test to ModelsByVersionNameProfileAndVersionInstruction so the name covers both halves.

None of the assertions change. The merged test must still reject every bad name and nullptr, and it must still check every row, including the rows where the model is null.

One thing to check is local names. The rows array and whatever the second half declares must not clash with names, arrays or loop variables already declared in the first half. If they do, I rename the later ones.